The chaos exchange test checks only ordinary stored chat messages today. Commands, which the library takes but never stores as message rows, go unchecked. It cannot tell whether each command a peer sent was taken once and heard at most once, or taken and heard in the order it was sent, across process restarts and relogins. The harness should make a share of each sender's messages commands and verify their delivery and ordering against the peer's store and listeners.

Right now the Side record follows only the peer's messages. heardByIndex and heardOrder count what each process heard, and marks hold the store's highest row id as each login began, so loginOfRow can say which login stored a row. Commands fit none of that. They leave no message row, and they are heard through their own listener event, so the existing tallies would call them lost or strays. I need parallel bookkeeping. commandsByIndex and commandOrder hold the heard commands by index and in the order heard. commandIndexById maps the ids they were heard under to their tag index, so they can be matched with the store's received_command ids and numbers.

To tell which login took a command, I add commandMarks. It holds one received-command high-water number for each row mark, because a command that is taken but not heard is excused only when its login ended before the listener ran. A heardCommandLocked handler sits beside heardLocked, and checkCommands(s, peer store, delivery, order) runs the checks. Those checks are: heard at most once, only what the store took, every SUCCESS taken, and SUCCESS commands ordered as sent in the store and in each process. A test should pin down duplicates, commands heard as plain messages, and relogins mid-stream.